The log overview needs fixing in a few places and its promised behaviour needs pinning down. The writer notices a new hour a little late, so an hour's file can hold the first seconds of the next hour. A click in those seconds should find those records, but today it jumps to the next file's first record. Views spanning months touch thousands of files, and memory use should stay bounded while they are reduced. Tests should also confirm that alarms and the shutoff switch are flagged in the right column, that a build reports progress and can be cancelled cleanly, and that exporting the records in view gives each plausible record once, in time order.

Today `OverviewSet::locate` picks a file first and a record second. It looks for the file for the moment's hour by its name. Failing that, it takes the file whose records span the moment, and failing that, the last file starting at or before it. That order breaks at hour boundaries. If the twelve o'clock file runs to 13:01:59 and the thirteen o'clock file really starts at 13:02:10, a click at 13:00:05 matches the thirteen file by name. It then lands on that file's first record, even though the drawn trace at that moment comes from the twelve file.

I want locate to find the last plausible record drawn at or before the moment, whichever file holds it. Within one file, I take the last valid summary bucket whose `firstTime` is at or before the moment. I read that bucket with a `DamageJudge` and keep the last plausible record whose plot time is not after the moment. When nothing precedes the moment, there is a "first" mode that takes the file's first plausible record. Files are tried in order around the moment. Judging by record time, not file name, is the point: it matches what the plot draws.

`reduce` has a related cost. `FileReaders` builds a vector of `LogReader`s sized to the whole set and leaves each file open after first use. Over months that means thousands of open readers. Reduction walks files in order, so one reader that reopens when the file index changes is enough.

`OverviewCache` keeps every summary in `memory_` forever. I will stamp each entry with a use tick when it is stored or hit, and cap the total at `kMemoryBudget`. Beyond that, the least recently used entries go, but only those whose `use_count` is 1, meaning no set still holds them. If every entry is in use, eviction stops and does not loop. Stored and freshly built summaries both pass through a single `keep` helper, which runs under the mutex.

The tests should pin down several cases. For the hour boundary, files are written at 5 records a second. A click at 3600 s after twelve gives twelve's record 18000. A click at 3660.4 s gives 18302. At 3725 s and at 3729.9 s it gives twelve's last record, 18599. Exactly 3730 s gives the thirteen file's record 0. For flags, I set `alarm_flags` (values[8]) in one record and the shutoff switch (values[6]) in another. Each must show only in the column its plot time falls in, at widths 10, 1920 and 50000.

Build with a progress callback and a cancel flag set after the second of four files. That should report {1,4} and {2,4}, return false, and leave two files usable. The third file should have no summary and an empty problem, so it counts as not yet done rather than broken. Building again should finish all four. For the export path, records spanning two files in a window from 10:59:50.4 to 11:00:10 should come back strictly in time order and inside [from, to). A record with an out-of-range value must be skipped. Neighbouring tests cover the plot band drawing an alarm only at its column and the cursor line across the strips.